When a wallet bill contains a neutral row (marked 不计收支, typically the wallet moving change to one's own card), the import skips it but gives the reason "不计收支". That only repeats the bill's label. The skip reason should read "本人账户间转账" so users see why the row is left out.

Today a neutral row is read as Skipped with the reason "不计收支". That reason flows unchanged into the preview's "跳过：" column and into the tab-separated import report this test checks. Skipping these rows is still correct. Recording them would probably count the same money twice once the card's own statement is imported. So the kind stays Skipped and only the reason text changes, in one place in the bill-reading code. The other paths carry the reason through as is, so they need no change. I still need to confirm which rows actually land in this branch.

The expectations change in three places. ReadBillRow's result for the neutral record now expects the new reason. The dialog's preview at row 2, column 7 expects "跳过：本人账户间转账". Here, line 2 of the report must end in that text, with the empty date, item, amount, member and note fields intact. The refunded row's "已全额退款" stays as it is, which pins that only the neutral case moved.